When the page writes an import through import_rows inside its own open transaction and the program then exits, the import is silently lost. Its transaction rolls back and nothing tells the person. The host QIF import commands already leave a notice for the next start in this case. The page's import should be treated the same way: exit should not cut it unseen, and the next start should say the import was not made.

Today import_rows locks the connection, sets up the page's step limits and statement deadline, and writes the rows. Nothing records that the page's transaction now holds an import. The host import commands build an UnfinishedWork with a notice through a helper local to their file, but the page path has no such record. So close_data_file_at_exit has nothing to wait on or report. I plan to move that helper into a shared header. I will build the notice text before taking the connection lock, because it reads current_path under its own lock. Then, while holding the connection, I record the work in a new guarded optional on HostStates, but only if the connection is inside a transaction. That way a standalone import_rows, which commits itself, does not count.

The record has to clear whenever the page ends the transaction. That covers db_exec running COMMIT or ROLLBACK, and page_loaded. Exit releases it through page_import_left before waiting on unfinished work, and main exposes page_import_under_way to the application hooks. Tests should cover several things. A standalone call is not under way. A change in the transaction that writes no rows through import_rows is not under way. Repeated imports keep it under way. COMMIT, ROLLBACK and reload each clear it.